When an operand is pasted or typed into a part of an expression, and the same input also ends with the closing bracket of the enclosing group, the new operand is not put in brackets even where it clashes with the surrounding operator. For example, typing x( and then pasting something like x/) loses the grouping that the same paste without the closing bracket would get, so the tree's meaning changes. Such a replacement should be bracketed exactly as it would be without the closing delimiter, and the closing bracket should still be stepped over as it is today.

Today replace_whole reports what it produced through the Typed result: TYPED_STR for a plain string, TYPED_STRUCT for a structure, and TYPED_CLOSE_HERE when typing stopped at a closing delimiter that an enclosing group should step over. When the replacement both becomes a structure and ends at such a delimiter, it returns TYPED_CLOSE_HERE and the fact that a structure was built is lost. In type_in_part, parenthesising only happens when typed is TYPED_STRUCT and conflict_q(e, pos, part) holds, so in that combined case the new structure is left unbracketed, which is the bug.

The cause is that one result value has to carry two independent facts. I could bracket inside replace_whole, but it lacks the parent expression and position that conflict_q needs; that decision belongs in type_in_part. I could also add a flag to Cmd_Args, but the Typed enum is already the channel for "what happened here", so I'd rather add a value meaning both "replaced by a structure" and "closing delimiter here", plus a small predicate that is true for either close-here value so existing checks don't have to list both.

In replace_whole, the early path that restores the old expression and selection when nothing was consumed and there was only a closing bracket must accept either close-here value. On the normal path, when typing closed here I return the combined value if e is no longer EXPR_STYLED_STR1, otherwise plain TYPED_CLOSE_HERE, mirroring how TYPED_STR and TYPED_STRUCT are chosen below.

In type_in_part, the parenthesise condition takes the combined value as well as TYPED_STRUCT. Then, in the close-here branch, I turn typed back into plain TYPED_CLOSE_HERE before deciding whether to return or step over the bracket. The structure has been dealt with at this level, so the level above should see only that a closing delimiter is pending; otherwise an outer group might bracket something again on stale information. That matters both for the early return when e is not EXPR_GROUPED or pos is 4, and for the stepping-over path that goes on from there.

expr_type's switch must map the new value to QUERY_REFUSED like TYPED_CLOSE_HERE, since at the top nothing takes the delimiter; without that it would fall to the default and report success. Any other comparison against TYPED_CLOSE_HERE elsewhere in this file, for instance in type_at or callers of replace_whole, still needs a look so that the new value is not mistaken for some other outcome.

A test should paste an operand with a division and a closing bracket into an open group after x, and check that the result is x(v{x/}) with the cursor after the group, with the flag on the case set to true. That pins down both that the operand is bracketed and that the closing bracket is still stepped over. Existing cases that type a plain closing bracket should keep passing unchanged.